The opening benchmark reports only the time until our editor is idle, meaning the whole file is laid out. Now that text can appear on screen before the layout finishes, that single number hides how soon the user actually sees the file. The benchmark should also report when our program first shows the text, next to the full-layout time.

Right now a reporting launch reads three words from the child's stdout, "idle", a timestamp and peak memory, and builds a Launch from them. medianOf takes the median of ms and peakKb across the runs and keeps the last run's title and size. The editor now lays out wrapped lines lazily, so first paint and idle have drifted apart, and we only measure idle. I am adding shownMs to Launch, parsing a fourth word as the paint timestamp, and taking its median alongside the other two. Watched programs such as KWrite cannot report a paint time, so they pass 0. This means the program and the benchmark have to agree on the four-word output, or every launch is rejected.

In benchOpening I am printing a note rather than adding another compared column, because only our program has this figure and there is nothing to measure it against. The note is guarded by fig.ours existing and shownMs being greater than 0. A test should confirm that a four-word report parses and that the median carries through to the note.